The GIF image and painter classes expose their state as bare public data members. Anyone can poke `DrawFlags`, `SpeedPercent`, `CurrentFrameIndex`, `OwnPainter`, `CachedBitmap`, `DrawingNow` and the rest directly, and the tests do exactly that. Nothing stops outside code from corrupting the state that painter threads and the GUI thread share.

The configuration an owner legitimately tweaks (draw flags, speed, current frame, painter priority) should go through setters. The observable state (own painter, cached bitmap, target rect, frames) should be read through accessors. Internal bookkeeping such as the re-entry guard should not be reachable from ordinary code at all. The draw-image tests must keep checking the same behaviour.

Right now the draw-image tests reach straight into the image. They mask `DrawFlags` with `&=` and `|=` to switch off animation or to turn on `dfPaintOnTarget` and `dfTile`. They assign `SpeedPercent` and `CurrentFrameIndex`, and they compare `OwnPainter` and `CachedBitmap` against null or a saved painter pointer. One test sets `DrawingNow = true` to simulate re-entry, and another reads `OwnPainter->TargetRect.left`. All of this only compiles because these are public fields.

I am turning those fields into private members with trailing-underscore names, the way the painter constructor now initialises `ownerImage_`, `targetCanvas_`, `drawFlags_` and `speedPercent_`. Once that happens, every one of these test lines stops compiling, so this file has to follow.

For settings a user really changes, I use a getter and setter pair rather than returning a mutable reference. That keeps a place to react to the change later. The flag edits therefore become read-modify-write: `SetDrawFlags(DrawFlags() | dfTile)`, or `SetDrawFlags(DrawFlags() & ~mask)` with the mask cast back to `uint16_t` as before. Speed, current frame and priority get plain setters. Read-only observations like `OwnPainter()`, `CachedBitmap()` and `TargetRect()` become const accessors. That also covers chains such as `CachedBitmap()->Canvas().Handle()`, so the pixel checks on the cached bitmap still work unchanged.

`DrawingNow` is different. It is the re-entry guard for `DrawImage`, and there is no reason for a user to set it. Giving it a public setter would reopen exactly the hole I am closing. The re-entry test still needs to force it on and read it back, though. So I add a small test seam header under tests/support, included here and in the painter tests, with a `TGIFTestSeam::DrawingNow(image)` that returns a reference. That way the test keeps both the assignment and the later `EXPECT_TRUE` check that the flag survives an ignored draw. I would rather keep test-only access to internals in one named place than sprinkle friends or widen the class API.

A few cases need care. The flag mask must still be truncated to 16 bits so the setter receives the same value as the old `&=` produced. `SetSpeedPercent(0)` and `SetSpeedPercent(-1)` carry meaning: the first stays on one frame until stopped, the second paints as fast as possible. The setters must store those values as given and not clamp them. The painter copies the speed at construction through `image->SpeedPercent()`, so setting the speed before `DrawImage` is still what counts. The painter pointer comparison in the paint-on-target test relies on `OwnPainter()` returning the same raw pointer across calls, not a copy.

Beyond this file, the painter tests move to `CurrentFrame()`, `WakeEvent()`, the bitmap accessors and `Frames()`. The implementation file switches to `DrawFlags()` in `AwaitedPainter` and `BlitBitmap`, and the header's `RunHandler` and `Life()` use `lifetime_`. Other users of these fields probably exist elsewhere in the project and still need a look.

The tests themselves should pin down the same behaviour as before:
- still pictures draw directly with no painter and no cached bitmap;
- re-entry draws nothing and leaves the guard set;
- an animation goes through its own painter and cached bitmap and ends on the last frame;
- paint-on-target reuses the painter for the same canvas and rect, and replaces it for a new rect;
- tiling, stopping and clearing release the painter and bitmap.